The folder list box does its own folder scanning with raw POSIX calls. It keeps a private copy of the "skip dot-names, resolve links, sort ignoring case" rules that the platform file layer already applies when it searches folders. The two can drift apart, and the widget should not carry OS-specific code. The list box should get its subfolders from the platform file layer, so folders are listed and sorted the same way everywhere.

Right now DirListBox::setPath calls a local helper, subfolders. That helper opens the folder with opendir and skips names starting with '.'. It treats an entry as a folder when d_type is DT_DIR, or when d_type is DT_UNKNOWN or DT_LNK and fstatat says it is a directory. It sorts on text::toUpper of the name and returns the error from runtimeErrorFromErrno(errno) on failure. Meanwhile the files layer's dirSearch is becoming a shared listFolder that takes a File or Folder kind. Its rules are dot-names excluded, links counting as what they point to, and a case-insensitive sort, which matches what this helper does by hand.

So I am moving the logic into the platform layer as files::subfolders. It sits next to dirSearch and says "sorted the same way". The widget then drops dirent.h, sys/stat.h, cerrno and core/common/text.h. A second copy in the widget is the wrong fix because the two sorts would inevitably diverge.

The error path changes. It now comes from the file layer, probably via lastError() rather than runtimeErrorFromErrno(errno), so I should check the status text still reads well.

One case needs a look. listFolder maps an empty folder to "." and the old helper did not, but setPath passes an absolute path, so that should not matter here. A test should check dot-folders are hidden, symlinks to folders appear, plain files do not, mixed-case names sort ignoring case, and an unreadable path yields an error.